Several integration tests each carry their own copy of the same polling loop, which waits for a new dialog window to appear that was not open beforehand. The tests should share a single helper for this, so the logic lives in one place, the tests read plainly, and a fix only has to be made once.

In the downloads-restart test and the program-intercept test, each caller keeps the list of dialog windows from before an action. It then runs test::waitUntil with a lambda that walks x.windows(kDialog, true) and records any window missing from that list. It asserts on the result of waitUntil with its own message. The loop is the same each time, only the variable and message differ. I'll put one helper in the shared test header next to prepareLibrary and startProgram. It takes the XDisplay, the title regex, the before list and a timeout, and returns the new window's id, or an empty string when none comes in time.

I am returning an empty string rather than a bool plus an out-parameter. That lets callers write a single ASSERT_FALSE(dialog.empty()) carrying their existing message, so their failure output stays the same. If more than one new window shows up, the last one found in the walk wins, which matches the current loops. The header now needs <algorithm> for std::find and <chrono> for the timeout type. Both call sites then get simpler. The existing tests serve as the check.